The print options store the file format and the destination as bare qint16 numbers. The meaning of 0, 1 and 2 is repeated in the dialog helpers, the file output and the descriptions, and each copy has to be kept in step by hand. Give these values names shared by everything that reads or writes them, so that a mix-up between filter position and stored format cannot slip in unnoticed.

Today FormaDaFiltro maps the filter position to a raw int: position 0 gives 2, and later positions give the index minus one. FiltroDaForma inverts that mapping with more literal comparisons. ScegliFileStampa picks the extension by testing forma against 2 and 0, then stores qint16(forma) into opz.FileForm. Meanwhile UscitaFile has its own enum Forma holding the same three values, and OpzSta keeps the destinations as loose constexpr qint16. Nothing ties these copies together. That is how an easy slip happens, because the filter order (Excel, compatible, text) differs from the stored order (compatible, text, Excel).

I'll make FormatoFile and Destinazione enums inside OpzSta with qint16 as the underlying type, so the stored numbers stay as they are. Every user then takes its names from there. I'll drop UscitaFile::Forma rather than keep two enums side by side. The two header files need OpzSta.h included, because a forward declaration can't expose a nested enum. FormaDaFiltro now returns FormatoExcel for indices of 0 or below, CompatibileExcel for 1 and Testo otherwise, which keeps the old mapping for indices up to 2. Values read from files may fall outside the list, so DaOpzioni still range-checks and falls back to CompatibileExcel. The tests should compare opz.FileForm against the enum after a choice, and check that a cancel leaves it unchanged.